The lighting panel's tab bar is still a plain desktop tab bar. Its tabs are sized and hit-tested for a mouse, not a finger, unlike the other tab bars in the panel UI that are moving to touch-sized tabs. It should look and respond to touch the same way as those.

LightingTabBar subclasses QTabBar directly. Its own work is only painting: it takes a DrawTab callback (pageLightingDrawTab) and paints each tab through it. So it gets none of the touch behaviour that the shared tab bar in core/ui/touch_tabs.h gives. That shared bar is being adopted elsewhere: DrawnTabBar, the power meter page bar, and several QTabWidget instances that become ui::TouchTabWidget. The simplest fix is to change the base class to ui::TouchTabBar and forward the parent to its constructor. The paintEvent override and the draw_ callback stay as they are.

I could wrap the bar in a touch tab widget instead. But the touch behaviour belongs to the bar, and this class is the bar, so rebasing it is the direct route. One thing still needs a look. Taller touch tabs may change tabRect heights, so the painter should probably check that pageLightingDrawTab still centres its content, the way DrawnTabBar now centres its caption vertically. A test should check that tapping a lighting tab's centre selects it.